When a scheme is copied as a CSS style sheet that includes a background picture, pasting that text back recovers only the picture name. The background, text and link colours are lost. Pasting should recover the whole scheme, all five colours plus the picture, the same as the sheet without a picture or the variables export.

Today the round-trip test expects ComposeStyleSheet with a picture to read back as "css, picture" with noColor and a mask that leaves the background role unset, while the same sheet without a picture gives every role. So once the picture is in the rule, the background colour is not recovered, and the other roles come back without values. Probably the composed rule emits the picture in place of the background colour, or the reader stops at the url and drops the colour beside it. The rule should carry the background colour next to the picture, and ReadPastedColors should pick up both.

I still need to check how ComposeStyleSheet writes the body rule and how ReadPastedColors handles a background declaration that has both a url and a colour. The awkward picture name, with quotes, a backslash and a control byte, has to stay intact after the change. In the test I drop noBackground and expect rgb, all five roles and the name. The other export cases, such as the CSS variables export, stay the same.